The "already exists, replace it?" confirmation after Save As is written out separately in the recording start, the PDF page saver and the screenshot saver. The copies can drift apart in wording or behaviour. All three should ask the same question in the same way from one place.

In CRecordingControl::StartRecording the chosen path is made final through FinalPath. If the path is non-empty and a file already exists there, I call m_dialogs.AskYesNo with the file name, the fixed "already exists.\nDo you want to replace it?" text and the "Confirm Save As" title. A "no" clears the path. The PDF and screenshot savers repeat that same expression. The screenshot saver pulls in QFileInfo only for this check. The Save As dialog deliberately leaves the question to us, so every caller has to remember to ask it.

I'm adding one non-virtual helper on IDialogs, MayReplace(owner, path). It returns true when nothing exists at the path or the user agrees to replace it. Because it calls the virtual AskYesNo, test doubles that answer AskYesNo keep working without change. I keep the empty-path guard in StartRecording, and the warningOwner null fallback stays as it is. A test should check that an existing file with a "no" answer still cancels recording, and that a missing file never prompts.